The data capture window has no frame of its own. Today it stays an invisible top-level window, and only its inner panel is moved onto the "tsDataCapture" page. That leaves a hidden stray window in the application's top-level list, and the window's own children no longer belong to it. Instead, the window itself should sit inside its page, be owned by that page, show itself there, and still contain its own controls. This matches the desk name-plate page.

Right now the embedded-defaults test for frmDataCapture expects the old arrangement. frmDataCapture->isWindow() is true and the window is not visible. pnlDataCapture's parent is the page, and the page's layout holds that panel. Lifting the panel out means a control such as btnSetTimeTransfer is no longer a descendant of frmDataCapture. Language walks and ownership then follow the page, not the window, and a hidden top-level lingers in QApplication::topLevelWidgets(). The desk name-plate window is moving the same way, with the same expectations. The shell's page-structure check will stop listing both windows as top-levels and will look them up under tsDeskBrand and tsDataCapture instead.

The test should now pin down these points. frmDataCapture is not a window. Its parentWidget() is the page, and the page layout indexes it. It is not hidden. findChild on frmDataCapture finds btnSetTimeTransfer, and app.find still finds that same button. Not hidden is not enough to prove the control really shows, so the test also switches pgcAppDemo to kCapturePage and checks that btnSetTimeTransfer->isVisible(). Teardown order is checked in the desk brand tests: deleting frmMain should clear the frmDataCapture pointer.